Two places work out which properties of a live object differ from a fresh reference object: the .ui writer's property filter and the form dumper. Each walks the meta-object in its own way and compares values in its own way. The .ui side, for example, has its own rule for treating icons and pixmaps as equal. Any fix to the walk or the comparison has to be made twice, and the two drift apart. I want one shared walk that both use, each adding only its own rules. The type for one such property should also stop claiming to belong only to .ui files. The output of both must stay the same.

Today `UiPropertyFilter::changedProperties` loops over every property of the object's meta-object. It skips anything that is not writable or that is in `notWrittenAsProperties()`. When the object has a text document, it also skips the `QTextDocument *` property and every document-text name other than the one `documentTextProperty` picked. It then reads the value and, if the reference has a property of the same name, drops it when `sameValue` says the two match. `sameValue` compares icons and pixmaps by cache key, or treats two nulls as equal, and falls back to `==` for everything else. The dumper's `changedProperties` follows the same path with different choices. It takes readable rather than writable properties, uses its own skip set, skips QObject pointers, can leave out images, and compares two values by how they are written as JSON.

The shared part is the walk itself: which properties to visit, reading the value, finding the same-named property on the reference, and asking whether the two count as equal. I will move this into a common helper. It takes a small set of rules: readable or writable, a pointer to a skip set, whether to skip object pointers, a leave-out predicate, and an optional sameness test. It returns each property that survives together with its value. The icon and pixmap rule leaves this file, so the shared helper's default comparison has to keep that behaviour, or the .ui output would start writing unchanged icons. I need to check that when I write the helper.

I could have kept the two loops and only shared `sameValue`. That would still leave two copies of the skipping and reference-lookup logic, and those are where the two walks already drift. Passing rules into one walk keeps the differences visible as data. The document check becomes the filter's leave-out predicate. It receives the value but ignores it, which is harmless because the check only looks at the property's type and name. For the dumper, the sameness callback builds the object's JSON while comparing. It stores that JSON in a hash keyed by name, so properties that were compared are not converted twice. Properties with no counterpart on the reference, or with no reference at all, are converted afterwards.

The by-name decision uses the loop index `i` against `standardCount`. With the loop gone, I will use `QMetaProperty::propertyIndex()`, which counts the same way across the whole class chain, so the boundary stays where it was. The enumerator, the translatable flag and the `setByName` class info are handled as before.

The property record is renamed from `UiProperty` to a name that describes a property of a live object, since it is filled from objects and not from files. The header and `dynamicProperties` change with it. Every caller in the writer needs the new name, and the writer's includes need tidying now that translated texts live elsewhere. The `QIcon` and `QPixmap` includes here are no longer needed.

Tests should pin the output, not the mechanism. A widget compared to a default reference should give the same names, values, enumerators and by-name flags as before. That includes a property just below and just at `standardCount`, an icon equal to the reference's being left out, two null icons being left out, and a text edit writing only the document text the filter picked. With no reference, every writable property that is not skipped should appear. On the dump side, pointer properties must not appear, images must follow the images-elsewhere setting, and values must be the same JSON as before, including those that only differ in how they are written.